The polyphony-limit mode that keeps the highest and lowest notes of each chord (the new -c switch) cannot be reached from the byte-driven settings configuration. That code path therefore goes unexercised there. Byte 1 should be able to turn it on, so that the mode gets the same coverage as the other switches.

In `configure`, byte 1 describes polyphony. Bits 0..2 pick the limit. When bit 3 is set, the limit goes to the single channel named by bits 4..7 (`poly >> 4`). Otherwise `song.polyphony.fill(limit)` applies it to all channels, and bits 4..7 go unread. The settings now carry `keepOuterVoices`, which the parser sets for -c and `Channel::fixPolyphony` passes on to rank-based trimming, but nothing here ever sets it. I would rather reuse the free bit 4 in the all-channels case than add a new byte, because that leaves the meaning of every other byte untouched.

The catch is that when bit 3 is set, bit 4 belongs to the channel index, so testing bit 4 alone would switch the mode on for odd channel indices. Masking with 0x18 and comparing to 0x10 enables it only when the limit is applied to all channels and bit 4 is set. A limit of 0 makes the flag harmless, since `fixPolyphony` only takes the outer-voice route when `limit > 0`. The header comment describing byte 1 needs the new bit too. A test should pin down that 0x12 sets the flag and fills all channels, while 0x1A leaves the flag false and limits channel index 1.